When pyx-fleet probes an R/W application, it reports the ROM and chip version texts exactly as the device sends them. The updater, however, shows a backslash in those texts as "\\". As a result, an R/W whose version contains a backslash appears under two different texts, one in pyx-fleet's table and JSON and another in the updater. Fleet output should show version texts the same way the updater does, so the two can be compared directly.

Today probeApplication copies state.RomVersion into v.rom unchanged once the ROM answers, whether at the current speed or after SetLinkSpeed(4). It also copies state.ChipVersion into v.chip when GetChipVersion succeeds and versionText accepts it. Nothing rewrites the text, so a backslash sent by the R/W reaches the fleet table and JSON as a single backslash, while the updater shows it doubled. The mismatch comes from having two display paths and not sharing a rule.

I would rather not add fleet-side escaping. The updater's escaping presumably lives in a shared helper, EscapedDeviceText in text/DeviceText.h, and I want to reuse that, so any future change to the rule reaches both tools. I wrap both assignments with it and keep the escaping inside probeApplication. That way every consumer of AppVersions gets the same text, and the table and JSON printers need no change. I should confirm that those printers add no escaping of their own. If they did, JSON output could end up escaped twice.

For the test I want an end-to-end probe against a SimulatedRW whose factory flash carries a ROM version containing a backslash. I write "V2.3\R097" at kRomVersionAddress, relative to the flash base 0xFFFC0000, using generatedFlash(true). First I assert that the simulator reports it raw, which proves the setup works. Then I expect probeApplication to return "V2.3\\R097" with the backslash doubled. The chip path uses the same helper, though this test only covers the ROM text.